Opening an enciphered database is slow, and most of that time goes into deriving the key from the password. Several code paths can hand the library a key: opening with a password, exporting to a file under a new password, and changing the password in place. Nothing today tells us how many times a task does this. We want tests and measurements to be able to ask the engine how many keys the process has supplied so far. Then a regression that quietly reopens the file, or re-keys it more often than needed, shows up as a number and not as vague slowness.

In the engine, connect passes the UTF-8 password to sqlite3_key when the file has opened and the password is non-empty. exportTo attaches the target with a KEY clause built from newPassword. changePassword calls sqlite3_rekey when both the old and the new password are non-empty, and otherwise takes a different branch. Each of these makes the library derive a key at the first read, and nothing records that it happened. A test that wants to assert "this task opened the file once" can only time it, which is noisy.

I'll keep one process-wide counter as a std::atomic<int> in the file's internal scope and expose it through a static keyDerivations() in the header, with a comment saying it exists for tests and measurements. It has to be static and global rather than a member, because the thing being measured spans engine instances: a task may close and reopen, or create a fresh engine, and the test needs to see the total. It is atomic because engines may be used from worker threads. I bump it right where a key is handed over: before sqlite3_key in connect, before sqlite3_rekey, and in exportTo only when newPassword is non-empty, since an empty KEY means a plain attach with no derivation. The counter counts hand-overs, not actual derivations inside the library. A failed sqlite3_key still counts, which is fine for the purpose. The other branch of changePassword, when one password is empty, presumably goes through exportTo, so it is probably counted there; I still need to check that.

A test should pin down that opening an enciphered file raises the count by exactly one and that opening a plain file does not raise it. Exporting with a new password should add one, and exporting with none should add nothing. A rekey should add one. Tests should compare deltas, not absolute values, since the counter never resets.